The ".spg" tests only check the format as a value: what each key sets, where reading stops, the bytes written, and that any bytes read safely. Nothing pins down what happens when a file is loaded into a datasheet window or saved from one. That covers the caption, quoting of free text, half-loaded files with the error's line number, missing files, grid sizes, chart settings and the legend, and failed saves. These paths touch user data directly, so they need tests that catch regressions. The reader cases should also cover blank lines and quoted fields.

Today this test file exercises the reader and writer as pure functions. It covers key handling, the first faulty line stopping the read, plain decimal lines, encoding, and a fuzz loop over random, pieced and mutated bytes. The window layer that sits on top of them has no tests here. It is probably covered only indirectly by the document-command tests, which feed a tiny datasheet file. I want a second section in the same file that uses a real session and MainForm, opens a datasheet with NewDocumentWindow(2), and drives LoadSpacingFile, SaveSpacingFile and SpacingFileText the way a user's actions do.

The strongest single check is a round trip of the shipped example. I change its "Angl = 25" line to 99 and load it. Then I check that txtOr(4) still reads 25, because the angle comes from the orientations. After that, saving must reproduce the unaltered example byte for byte. That proves the loaded chart settings are kept and written again even though no chart was drawn. The same test checks the caption. I also want DatasheetCaption tested on its own so that "/database" is not cut by a current folder of "/data", while a file in a subfolder keeps its relative part.

Free text is where the format is fragile. A comment with a comma and quotes and a location padded with spaces and accented letters must survive a save and a load. A line break inside an orientation field must not start a record of its own; the text should show it joined on one "Angl" line. The saved file should be Windows-1252. Since a quoted text has no escape, an inner quote comes back as the typographic closing quote. I'll state that as expected behaviour. Cells pasted with a heading like "Distance" or "Total" could be read as keys, so they need checking too. Empty cells are skipped, so the gap closes on reload.

For errors, a file that stops at "Type = 3" on line 4 must leave what came before in the window. The user must get one exclamation message naming "Line 4 : Type = 3", and the rest of the load must still run: caption, the modified marker cleared, and cmdHisto enabled. The log should carry the error entry. Empty values like "Head =" or a quoted "Fami = " must not count as errors. A missing file gets its message, the "Opening operation cancelled." log line, the default caption, and the busy state cleared.

Grid sizing needs an edge case. A 1500-line file must enlarge both grids to 1501 rows. A later short file must leave that size alone, clear stale cells, and update lblRes to "N = 2". Chart settings must come from the datasheet's last histogram row in SpacingState's table. The legend goes on a "'Lgnd = 1" comment line, so older readers skip it. That line must not turn into a distance on reload, and it must vanish when the legend is 0. With no row and no loaded settings, the block is left out and the labels stay untouched. Saving to an empty path or into a plain file must fail without writing and log an error.

Last, I'll run a window-level fuzz loop. It uses every prefix of the example and mutated copies. A load reports success exactly when no new message was shown, and afterwards rows stay at least 1001, the sheet is unmodified and cmdHisto is enabled. While here, I'll add a blank line and a quoted pair of fields to the key test. I'll share an example() helper, and compact the piece and odd-value tables; using string_view for the pieces makes the NUL piece a literal.